When the local user answers Yes and takes the instrument back from a remote client, the transport drops whatever the client sends until its text pauses for the quiet period. A client that polls more often than that, for example an identity query every 100 ms, never pauses long enough, so it is never answered again. The drop should also end after a bounded time of a few seconds. That is still long enough for text already on its way, even over a slow serial line, so what came before the Yes stays unanswered while later polls are served again.

Today beginDrop sets mDropLeft to DROP_LIMIT and starts the single-shot mQuietPeriod timer at INPUT_QUIET_PERIOD. Every noteDropped that leaves bytes to drop restarts that timer. When it fires, onQuietPeriodOver asks dropWaitingInput whether text is still waiting: it ends the drop if nothing is, and starts the timer again if something is. The only ways out are silence or the byte limit, so a client whose text arrives at intervals shorter than the quiet period keeps restarting the timer indefinitely. That is the cause: the drop has no bound in time.

I want a second condition: once DROP_TIME_LIMIT has passed since the drop began, the drop ends no matter what is still arriving. Anything still waiting at that point is read and counts as having come after the Yes. I could add a second QTimer for the limit. I prefer to keep timestamps instead: mDropBegan and mLastInput, taken from a clock. One single-shot mDropCheck then fires at whichever comes first, the end of the quiet period or the time limit. checkDrop does the deciding on time, and noteDropped records the time of the input unless the byte limit ends the drop. This also lets the clock be injected. By default it is a QElapsedTimer wrapped in a lambda. A test can give its own and call inputClockMoved after moving it. That replaces setInputQuietPeriod, which only stretched a single period and could not make a five-second limit testable without real waiting.

checkDrop has some edge cases. dropWaitingInput may end the drop by itself, so after it returns I check isDroppingInput again, and I reset mLastInput when more text was found. The delay for the timer is clamped at zero. setInputClock called during a drop resets both timestamps to the new clock's time, so the drop does not jump. I also count mDropped for tests, and a settable mDropLimit lets a test reach the byte limit without sending megabytes.

Other places need updates. The TCP transport's comment on dropUnreadInput should mention the time limit. The main-window test that used setInputQuietPeriod(60000) has to switch to a clock that stands still until it has seen the client's last byte arrive. After that it advances the clock one quiet period at a time until the drop ends, and asserts this happened before the time limit.

The new handler test should pin several things down, all on a controlled clock:
- A client polling every 100 ms over TCP, USB and RS-232 has the poll sent exactly as the limit runs out answered, and the ten after it, so the count is DROP_TIME_LIMIT / period + 10 polls sent and 11 answers.
- Pieces sent 40 ms apart, which is longer than the quiet period in total but never quiet that long, are all dropped, including a trailing syst:remo.
- Text still sitting in the connection when a quiet period ends is dropped.
- A client that reconnects right after the Yes has its first line answered, on a clock that stands still.
- With a byte limit of 500 lines, the remaining 500 already taken by the socket are answered.

At each step, while the drop lasts, droppedInput should equal everything sent so far. I count answers by "\r\n" and by the "ZELK," identity text. Finally, a fresh syst:ackn 1 gets its ACK, and the handler is not in remote mode.